The imagery view's mouse tests cover moving, resizing and rotating layers, but nothing checks selections made with the mouse. Rectangle, ellipse, polygon, lasso and magic-wand selections can regress without anyone noticing. The same goes for adding to a selection with Shift, the aspect-ratio constraint, zoom, dragging a selection, resizing it by its grip and clicking it away. The view's "filled" and "mark outer" selection display options also need to show on the rendered layers. The wanted result is that these behaviours work and each one is checked by a test that pins down exact pixels in the selection mask.

The test file builds a view under real mouse input and drives layer moves, resizes and rotations through helpers such as Drag, Click, Screen and Paint. Selections get no coverage at all. The only thing a test can measure reliably is the selection mask. So I want a small helper that walks the whole TIEMask, counts the selected pixels and records the bounding box. That is why the file needs iemask.h, and climits for the INT_MAX starting values. A fixture derived from MouseView can then read the view's mask after each gesture.

Adding to a selection with Shift is awkward under Wine. A real pointer motion there re-reads the modifier state from the X server, so a synthetic Shift can get lost in the middle of a drag. My plan is to press the button and Shift by real input and post the moves as WM_MOUSEMOVE messages carrying MK_LBUTTON | MK_SHIFT. I then post the release with MK_SHIFT, drop Shift and release the capture. A fully real drag would be simpler, but it would be flaky for exactly this case.

The assertions must pin down the boundary rules precisely. A rectangle dragged from (50,40) back to (10,10) has to give the same 40×30 box as a forward drag, ending at x 49 and y 39, so the end pixel is excluded. At 200% zoom with the origin at zero, dragging from screen 20,20 to 100,80 must give the same image rectangle. Resizing by the bottom-right grip is different: the pixel under the mouse is taken in, so dragging to 70,60 gives 71×51. A 0.5 aspect ratio must turn a 100×80 drag into 100×50. The Shift-add test checks the polygon count and that the mask holds the sum of both areas. Dragging the selection left past the edge must stop at x 0 and keep its size. A click without movement must empty the mask and make GetSelected false.

For the shapes whose edges are rasterised, I use tolerances rather than exact values. The ellipse is drawn from its centre, so its box spans ±40 by ±30, and its area should be close to π·40·30. The polygon is built from three clicks, and a double click at the fourth corner closes it. Its second press must not add a corner, so the polygon count stays at 4. The lasso follows real moves and closes on release. For the magic wand I paint a flat 50×40 red block, call UpdateView and click inside it, and I expect exactly that block in the mask.

Separately, the "filled" and "mark outer" selection options need to appear when the view draws its layers. I will give the view a routine that draws them onto the destination bitmap. It returns early unless the selection polygon exists and is shown, a selection is present and the mask is non-empty. It uses the current layer's DrawInfo for placement. The fill is drawn inverted through the bitmap's canvas. The outer marking is drawn only on ie24RGB bitmaps, using a new opacity setting where -1 means a grey checker, and a colour that defaults to white. I call it from DrawLayers inside the drawBoxes branch, just before the pixel grid, so the grid stays on top and exports without boxes stay clean.

The new tests only check the mask, not the overlay pixels. A later test could render with these options and sample the output, probably against the 24-bit path.